The pending documents list has two problems. It shows documents that were started and left without any line, and reopening one of those gives the assistant nothing to continue with. When nothing is pending, the form shows a blank list and does not say why, which is confusing on the touch screen. Empty documents should drop out of the list. An empty list should say plainly that no documents are waiting to be sent and that started, unsent ones appear there. Separately, the line detail form should close with Esc, as the other touch forms do.

Right now pendingDocuments selects every row of Documentos ordered by Numero and maps Tipo to a readable name. A document that was opened and abandoned before any line was captured still has its Documentos row, so it lands in the list next to real work. TEntradas then fills oLineas with whatever the query returns. When that is nothing, the card list is just empty space inside oBevel1, and the form gives no sign that this is expected.

For the filtering, I would rather do it in the query than in C++ after fetching. A WHERE EXISTS subquery against Lineas on Lineas.Numero = Documentos.Numero keeps the ordering and the column shape the same, and the header comment on pendingDocuments can state the rule. I could also delete lineless documents outright, but that is a data decision with side effects. Hiding them from this list is all that is asked for. One consequence is that any database this runs against needs a Lineas table, because the query now refers to it. The existing OrderedByNumberWithTypeNames test creates only Documentos, so it has to create Lineas too and give lines to documents 1, 2 and 3. I'll add a fourth document with no lines so the test pins down that it is left out while the count stays at three.

For the empty state, I'll put a TLabel named oNada inside oBevel1, aligned to the client area with margins. It gets large white bold centred text, multi-line and transparent so the bevel shows through. It starts hidden, and FormInitialize sets its visibility from oLineas->aData.empty() right after setData. Letting the label overlap the list rather than swapping widgets is simpler, and it is harmless because the list has nothing to draw when the label is visible. The wording should live in one place the test can compare against, so I'll keep it as an ANSI constant in a small namespace in the header. The text contains "aún", which is why it goes through the _ansi literal.

The new test should open TEntradas twice against the same database. The first time there are no documents and the label must be visible. The second time one document has a line and the label must be hidden. Both times the caption must match the constant. I'll set a monitor override so the layout is predictable, and save a grab of the empty case so someone can look at it.

For TDetalle, I'll add an OnKeyDown handler that closes the form on Vk::Escape and returns false for any other key, so other keys are not swallowed. The LineDetail test should send Escape and check that the form is gone or hidden. Close may delete the form, so I'll watch it through a QPointer and only call Close again if the form is still alive.